The guided setup page of the calibration wizard lets the technician press Next even when the serial port is closed. Every later step has to talk to the printer, so the run is doomed from the start. The setup page should keep Next disabled while the port is closed. It should say why, and tell the technician to close the wizard and open the port on the port configuration page first.

Today `CGuidedSetupPage::isComplete` checks only the form. The printer ID and operator must pass `PrinterIdAcceptable`, at least one sensor must be wanted, and there are the per-sensor checks after that. The `completeChanged` handler mirrors those conditions to build the sentence that explains why Next is disabled. Nothing consults the port state, so a technician can fill in the form and walk into steps that cannot reach the printer. The comment I'm adding to `isComplete` says the port cannot be opened while the wizard is open. So once this page is entered with the port closed, nothing in the wizard can recover, and the message has to tell them to close the wizard and reopen it after opening the port.

I'll read `g_bPortOpen` from `device/PortState.h` as the first condition in both places, keeping them in step as the existing comment demands. Putting it first in the handler means the port message wins over the form messages, which matters because filling the form cannot help. The port is assumed unable to change while the wizard is open, so I don't hook a port-state signal to re-emit `completeChanged`. That assumption is worth confirming. A test should pin down two things. With the port closed and a valid form, `isComplete` is false and the closed-port sentence shows. With the port open, behaviour is as before.